The shell has no working text terminal. The "Terminal" command and its keyboard open nothing, and a running program cannot drive a character screen. The application should own one terminal state for its whole lifetime, so that the main window and the user-interface layer both reach the same terminal.

This header is the application object. It owns the Machine, the ButtonDefinitions, the DeviceTables, the char-ROM paths, the ProjectStatus and the MDI through a unique_ptr, and it hands out references through accessors such as ui() and devices(). The MDI constructor now takes a TextTerminal& next to the DeviceTables&. QtUserInterface gains attach_terminal(TextTerminal*) and acts as the terminal's host. Both need one long-lived TextTerminal to point at. The object that already owns the device tables is the natural owner, and it exposes the terminal through a terminal() accessor, the same way devices() exposes the tables. Letting MDI own the terminal would tie its state to the window, and the UI layer needs it before and apart from the window.

Order matters. m_terminal is declared after m_devices and before m_main, so it is built before the MDI that holds a reference to it and destroyed after it. I still need to check the construction code. It must pass m_terminal into the MDI constructor and call m_ui.attach_terminal(&m_terminal) where attach() is already called. A test should open the terminal from the command and from its driver and confirm that both act on the same TextTerminal instance.